After I cancel reading a large record file, or when the store fills up before the end, the first statistics table is still presented as describing the whole file, even though it only covers the lines read so far. Exported statistics and pictures have the same problem: a TSV carries no note of the time range, line count or source file, and a saved PNG or PDF shows no caption. A PDF also comes out at whatever size, and the pointer's cursor line ends up in the image. I want the table, the TSV and the images to state plainly what they describe, and a reload that reads the whole file should bring back the whole-file wording.

Right now ShowWholeStats fills the first table from WholeStats, which adds up everything currently in Store(). Nothing changes the table's label, though. It keeps the title the layout gave it when the window was built. When cancelled_ or full_ is set, the numbers only cover a prefix of the file, but nothing on screen says so. ExportTsv writes rec::StatsTsv of the chosen range with no context at all, and ExportImage just calls SaveChartImage(window_, path). So an exported file can't be traced back to its source file, its time range, or how complete the read was.

The table title needs to be something I can set after creation. The chart module builds a QLabel for each table but doesn't keep hold of it. I'll store those labels and add SetChartTableTitle, plus a GetChartTableTitle so a test can read the title back. WholeTitle returns "WHOLE FILE" unless cancelled_ or full_ is set; in that case it returns "FIRST n LINES (reading cancelled)" or "(store full)". ShowWholeStats sets this title every time it runs, so a reload that finishes returns it to "WHOLE FILE" without any extra bookkeeping. For large counts I'll shorten to "4.17 M" from a million up and show the exact number below that. The test uses fewer than a million lines, so it can compare against the exact count. cancelled_ and full_ are shared with the reading thread, so I read them under lock_.

For the TSV, I'd rather not change StatsTsv's format, since other code probably parses it. I'll put one header line in front: RANGE with both stamps from rec::FormatStamp on the floored bounds, LINES with stats.Lines(), FILE with the base name of path_, and a "FIRST n LINES READ" field when the read stopped early. For the image, ExportCaption builds one line: file name, range, lines in range out of lines read, then " read (the first of the file)" when incomplete and a count of unreadable lines if badCount_ is nonzero. I call GetChartRange and LinesBetween before taking lock_. I'm assuming LinesBetween takes the same mutex, so holding it there would deadlock.

On the chart side, save gets a caption argument. It hides the cursor lines, adds a text row above the plots, saves, and then puts everything back and replots so the on-screen window doesn't change. The PDF is written as an A4 page on its side, 842 by 595 points, with the caption as its title. The caption parameter has a default, so the other callers of SaveChartImage keep compiling.

The tests need to check several things. The existing TSV test should expect the exact RANGE header on a known 200-line file. A large file that I cancel early should show the "FIRST n LINES (reading cancelled)" title, WholeStats should equal the read count, and the caption should end with the read-prefix wording. This only applies if the cancel actually landed before the end, so the test has to allow for that. After Reload, the title should be "WHOLE FILE" again and the caption should end "N of N lines". A separate image test should confirm that the caption appears, that the cursor line is absent, and that the PDF is landscape A4.